Turbo (parallel) downloads of missing mods accept any file the server returns, as long as it is not an error page, even when the manifest gives that mod's SHA-256. A corrupt or swapped file therefore gets saved and counted as a success. Each parallel download should be checked against its manifest digest whenever one exists, the same way the sequential path is getting.

Today TFlow::Execute calls FetchInto with a context built from the progress bar, the shared cancel flag, the publisher and the report callback. Nothing in that context says what digest the file should have. The sequential runner is getting an optional ModDigests pointer that defaults to nullptr, so names without a digest are still fetched the old way. The turbo path needs the same input. I'll thread a `const ModDigests*` through the TurboDispatcher constructor into the WorkerShared aggregate, because every worker already reads that aggregate. Each flow then looks up its own name with DigestOf(shared.Digests, name) and passes the result as a new trailing field of the fetch context.

The digests pointer can be null, or the map may have no entry for a name. DigestOf probably handles both by returning an empty optional, and I still need to check that. WorkerShared needs a Digests member and the fetch context needs the extra field, and every caller that constructs TurboDispatcher must be updated. A test should confirm that a turbo fetch of content that doesn't match the digest is rejected, and that a name with no digest still downloads.